The benchmark builds a large fake sysfs tree under the system temp directory, in a folder named after the process id, and never deletes it. Every run leaves several hundred files behind. The folder should be removed automatically when the benchmark program exits.

Right now LargeTree holds a function-local static fs::path, set by a lambda. The lambda clears any old folder named halvane-now-bench plus the pid, writes the present file, per-CPU topology files and energy zone files, then returns the folder. A path has no say over its lifetime, so nothing removes the tree on exit. Because the name uses the pid, it is also unlikely that a later run will clear out an earlier one.

I'll wrap the path in a small struct whose destructor calls fs::remove_all, and make that the static instead. Static destructors run at normal program exit, which is when the benchmarks are finished with the files. I'm using the error_code overload so a failed removal during shutdown cannot throw out of a destructor. LargeTree still returns a const reference to the path, now tree.folder, so callers keep working as they are. An abnormal exit will still leave the folder behind, and I accept that. The thing to check is that the temp folder is gone once the benchmark binary exits normally.